The comments in GameMenu::StartLevel describe work that the code beside them does not do. They say forces and creatures get the camera, that the mission logic gets the level, and that collision models are built at a certain point. Readers who trust them get a wrong picture of level start-up. The comments should only say what the code does.

Just before the !editorMode block of StartLevel, one comment says forces and creatures receive the camera, the player and the force objects. A nested one says the mission logic receives the level and the camera. The code under them only calls missions.Logic().SetObjectives with the current mission's objectives and resets zozudezeTimeLimit and hurryShown. Nothing there hands out a camera or a level. The comment before culler.Bind says collision models are built "here while collision is on". That line only binds the culler to the level and gives it to controls, so it probably claims more than happens at that point. If any of that wiring happens elsewhere, it still needs a look to confirm where.

I could rewrite these comments to point at the real places, but I have not traced them, and a new guess could be wrong too. So I delete the three comments and keep the accurate ones about briefingActive and collisionEnabled. The UnloadLevel comment has the same fault: it lists owners and claims they release in build order. I cut it to the invariant that nothing may point into the level after unload. No behaviour changes, so there is nothing for a test to pin down.